The screen tests for T11, T12, T13 and T14 each carry their own copy of the same form check. Each copy reads the screen's control table, compares geometry, typing limits and tab order, checks the starting state, checks that the declared fields match the boxes, and checks that the caption rows match the controls. Each load test also repeats the generic loading checks. The copies have already drifted. T12 finds its table through a source-dir path while the others use a per-screen macro. Each screen's test file should keep only what is particular to that screen, so that a change to the shared checks is made once and not four times.

Today the T12 test file defines a TableRow struct and a formTable() reader. The reader parses t12_screen.tsv, skips blank and '#' lines, and converts twips to pixels by rounding twips/15. FormHasEveryControlWhereTheTableSays then builds a bare T12Screen and makes several checks. Each table row must name exactly one widget with the given rect, and text rows must have the stated typingLimit. The focus chain must follow the tab column. Line edits must start empty and radio buttons unchecked. ButtonNTC, Label39 and coordProv must be hidden, ButtonNTC and TxtAntennaCnt disabled, and there must be four QButtonGroups. Every name in t12::DeclaredForm() must be a box, and every box must be declared. Every T12 caption row must point at a single control of the right kind. The T11, T13 and T14 files carry the same struct, reader and loop with small differences: a size check, a row count, a hidden-flags column for T14, and a tab-stop count.

Almost none of that is about T12. It is the same procedure run against a different table, which is why it has been copied four times and has started to drift. Another difference is where the table lives: T12 builds its path from KN_SOURCE_DIR, while the others use KN_T11_FORM_TABLE and similar macros. The plan is to drop these per-screen copies and keep, in each screen file, only tests of behaviour that belongs to that screen. Before the copies go, I still need to check that the project covers the form table, the caption catalogue and the declared-form agreement for every screen in one shared place. Nothing here should lose coverage silently.

The load test gets the same treatment. LoadShowsTheNoticeAndItsReceivingArea currently mixes two kinds of check. The generic ones are: registering a dummy T11 screen and asserting it gets hidden, gCurrentScreen becoming "T12", the window title, TxtZarnokey showing gKeys[0] read-only, Next enabled and Prev disabled, and the Int_Add option checked for an ADD notice. The T12-specific ones are the CircRxArea label, the Rcircle caption, and the section-by-section display of receiving areas. I keep the second group and rename the test to EachSectionShowsItsReceivingArea, with a one-line comment on what it pins down. From the ADD section onward the body stays the same apart from the Int_Add check: trgFreq hidden, zone checked, the zone boxes shown.

I considered an alternative that the code itself suggests: keep a per-screen test but move formTable() and the loop into a helper in screen_test_support, parameterised by table path and the odd extras. That still leaves four call sites with hand-kept counts and hidden lists. It also keeps caption and declared-form checks spread across screen files when they are really properties of the catalogues. Taking the checks out of the screen files entirely is cleaner, provided they are covered elsewhere.

Once those tests go, a set of includes is no longer used. For T12 that is fieldchecks/captions.h, QButtonGroup, QFile, QPlainTextEdit, QSet and cmath. QLabel and QAbstractButton stay because the receiving-area test still uses them, and so does QRadioButton for the zone option. The sibling files shed the same group of includes, adjusted to what each one still uses; T14, for example, also no longer needs t14_form.h.

What the remaining T12 test should pin down is narrow. After loading an ADD notice and opening it, the receiving-area label and the circle option show their captions. The target boxes are hidden. The first section selects its zone option and shows only the zone boxes. Later sections show the boxes for their own kind of area. Since the test file no longer depends on the table file at all, it no longer breaks when the table's location moves.